The 1-Wire programmer window sends every command by Skip ROM, so it assumes one part on the line. With two parts attached, their answers collide and reads fail their CRC, and the user is never told that a second part is the cause. There is also no way to pick which part to program. I want to be able to search the line, see every part with its registration number and device type, and choose one. The commands should then address only that part, and a single part should work exactly as it does today.

Today the controller wires the device buttons (Program, Verify, Move, Blank Check, Compare, Status, Serial Number) to handlers that work through the session with no ROM selected, so they go by Skip ROM. When two slaves share the line, Skip ROM makes them both answer at once. The reads come back garbled and probably end up as CRC failures or invalid reads. The window gives no hint that more than one part is present, and nothing lets the user address one of them.

I'll add a Find Parts button to the device panel group, with a combo box under it. The button runs a line search through the command runner and lists each ROM as its RomText followed by the device type name. The type comes from the family code, looked up through TypeOfFamily, which also covers the UniqueWare codes. The first entry of the combo box stays the "only part" choice, which means Skip ROM. When more than one part turns up, the box is enabled and preselects the first part found, so commands don't keep going out by Skip ROM to a garbled line. Choosing a part stores its ROM in session state.Rom and runs DeviceTypeClick for the matching row, so the Device button and the buffer layout follow the chosen part. Index 0, or an index out of range, clears Rom. I also skip the choice while a command is running, so the ROM can't change partway through a program cycle.

I could have made the search run on its own whenever a read went bad. Searching every time would cost time and would change behaviour for a single part. So EndCommand only explains the problem: if a read was spoiled under Skip ROM, one part is present and it wasn't lost or quit, it does one quiet search. It briefly clears QuitRequested so the search can walk every branch. If it finds more than one part, it logs a line telling the user to use Find Parts and shows the log. It always resets ReadSpoiled so the same spoiled read isn't explained twice.

The window has to leave the combo box disabled until a search finds several parts. Find_Parts goes into deviceButtons, so it is enabled and disabled with the other commands. The combo box is also only enabled while Find_Parts itself is enabled. The test rig needs to keep a pointer to the OneWireHookup so a test can add a second slave with a different serial.

The test should pin down both cases. With one DS2502, Find Parts reports "1 Device Found on the Line...", the combo box stays disabled, and Rom stays unset. After a DS2505 is added, it reports "2 Devices Found on the Line...", the box is enabled, and both entries appear with their type names. Activating the DS2505 entry turns the Device button to DS2505. Programming a pattern then gives "Device Programmed O.K...", the DS2505 holds the buffer, and the DS2502 is still all 0xFF. That last check is what proves Match ROM really addressed only the chosen part.